When the order number field is cleared or holds something that isn't a number (so it reads as 0), the form still shows the previous order's client and keeps that order's items listed and editable. Leaving the field with no valid order should instead show "-" for the client and an open but empty item list.

Today EditPedidoExit saves pending edits through GravaPendente, reads EditPedido->Value(), and returns right away when the value is 0. Nothing else happens on that path. Label4 keeps the last order's client caption, and Q_Item_Pedido stays open on the old order's rows, so the user can go on editing items of an order that is no longer named. Typing letters reaches this path too, because the field then evaluates to 0.

FormCreate already puts the query into the "no order" state by closing Q_Item_Pedido and setting SEQUENCIAL_PEDIDO as a float before reopening it. I'll move that setup into its own method, SemPedido, and call it from FormCreate and from the zero branch of EditPedidoExit. The zero branch also sets Label4 to "-". Closing the query alone won't do, because callers and the test expect the query to stay active but empty. The test should type "x" after order 503 is loaded, leave the field, and check that the value is 0, the caption is "-", and the query is active and empty.